The small-script memory comparison against Lua is skewed. It measures the heap taken by our script during its very first run in the process. That first run also pays for things every later script shares, such as the grammars' tables and the locale. The printed figure should reflect what one more small script costs, so the comparison with Lua is fair.

Today compareMemory runs a single measurement. It records heapInUse before creating a TqsScript, compiles the small source, and takes the difference inside its run via Probe. It does the same for a fresh Lua state and prints both in KB. The problem is that this is the first script in the process. Any one-time, process-wide setup that happens on first use lands inside our "before/after" window. That probably means grammar tables and locale data. Lua has no such shared cost here, so our number is inflated by state that a second script would reuse. ensureLanguages is called up front, but it evidently does not load everything the first compile touches.

I'll move the measurement body into memoryOnce, which fills ours and lua through references. compareMemory will then call it twice and print only the second pass. I'm not pre-touching specific caches by hand, because that would need me to know and keep up every shared initialiser. A warm-up run catches whatever the first script loads. Lua is measured on the second pass too, so both sides are treated alike. Two things need a check. Probe must be safe to fire on a discarded first run. The printed format and column labels stay as they are. A check should show the second-pass figure is stable across runs and below the first-pass one.